A PNG that has been cut short is only reported as damaged when its pixels are decoded. Reading just its size succeeds, so the same file passes or fails depending on what the caller asks for. The decoder also sizes a buffer from each chunk's declared length before reading that chunk, so a tiny file can ask for a very large allocation. A truncated or overlong PNG should fail with the usual invalid-data code in both modes, before any decoding starts. The texture tests should cover this, including a file cut right after its header.

Right now the odd-files test expects `cut.png`, the whole image minus its last 20 bytes, to give kInvalidData when decoding and 0 when only the header is read. That 0 is the problem. The size read looks at IHDR and stops, so a file cut anywhere after it looks healthy. The decoder's habit of growing a buffer to a chunk's stated length before reading it is the other half. A chunk that claims a length the file cannot hold should be refused up front, not found out after the allocation.

I am putting the check in `ReadImageSize`, next to the JPEG table check, and not in the decode path. That way both modes see the same verdict. The check walks the chunks from the signature: each chunk has 12 bytes of length, type and checksum around its data. Any chunk longer than what remains fails, and so does reaching the end without an IEND. Files without the PNG signature are left to their own decoders.

This changes what the test's `PngHeader` helper means. It builds a signature plus IHDR and nothing more, so under the new rule every file made from it would count as truncated. `huge.png`, `wide.png` and `most.png` would then fail for the wrong reason, and `most.png` would no longer return 0 without decoding. I am appending an empty IEND chunk to the helper so those files stay whole and still test their size limits. The checksum bytes go unread, just as the IHDR's do.

The test should pin `cut.png` at kInvalidData in both modes. It should also cover a second file, the first 40 bytes of the image. That is the signature and the 25-byte IHDR plus a few bytes of the next chunk, so only the chunk walk can catch it. Cleanup currently lists each file by name, and the setup only removes the pipe and the folder. A new file would break both, and files left over from an earlier run could make `mkdir` fail. So I am replacing both with `std::filesystem::remove_all` on the folder.